When a page sends a bridge call without the right invoke key, the shell still reads the call's body, up to a very large limit, before the key is judged. It then holds the unanswered request until the page commits again or the web view goes away. A page that sends such calls repeatedly makes the shell read and keep more and more. A call without the right key should cost no more than its headers. It should end at once as a failed load that tells the page nothing. Bodies of real calls should be held to the size any call can need.

Today `handle_bridge_scheme_request` reads the body of every POST with `read_body(request_body_limit)`, which is 64 MiB, before the bridge sees the request at all. Only then does `Bridge::handle_scheme_request` decide anything, and for a wrong key it never calls `respond`. The `PendingRequest` is then destroyed unanswered. Its destructor hands the platform request to `hold_unanswered`, which appends it to `m_held`. That list is drained only by `page_committed` or by the destructor through `release_held_requests`. So a page on one document can make the shell read up to that limit per request and keep every such request alive. `handle_request_without_web_view` reads POST bodies the same way before answering.

The cause is that the bridge only offers one entry point, and it needs the whole request. So the header-level decisions have to move in front of the body read. I split them into `Bridge::admit_scheme_request`, which judges method, web view, head parse and key, and returns a `SchemeAdmission`. Its step is Answer with a finished response, Refuse, or ReadBody. In the endpoint, a small `admit` helper acts on that result. On Answer it finishes the request. On Refuse it finishes it with an empty error. On ReadBody it reads the body against `largest_call_body`, and a read failure still goes to `refuse_unreadable` with a 500. `handle_scheme_request` keeps calling `admit_scheme_request` itself and also rejects an oversized body, so it stays correct when used without the endpoint. The app scheme keeps its own 64 MiB limit, renamed to `app_request_body_limit` so the two caps are not confused.

Holding a refused request until the page moves on was meant to keep the page from learning anything. A failed load with an empty message gives it just as little, and it frees everything at once. So I drop `m_held`, `hold_unanswered`, `release_held_requests` and `page_committed`. The `PendingRequest` destructor now finishes any unanswered request with that same empty error on the main thread, so no request outlives its call. It no longer needs the owner for that. Reading the body and then checking the key would keep the cost I want to remove, so it is not an option.

Without a web view, `admit` with an empty `WebViewContext` should always land on Answer, since `webview_exists` is false. The 500 "failed to acquire webview reference" then comes from the bridge and not from the endpoint. If ReadBody ever came back there, I finish the request with the empty error instead of dispatching it. OPTIONS and non-POST requests are still answered from headers alone.

The script-message path changes alongside. The endpoint stops holding a `BridgePlatform` for `evaluate_script`. `handle_script_message` now takes a per-message `ScriptMessageAnswer` and posts the script to it on the main thread, but only while the endpoint is alive. The constructor loses its platform argument, and the `channel_forwarding` parameter of `page_scripts` becomes `channel_token`. Every platform caller that builds the endpoint, calls `page_committed` or implements `BridgePlatform` probably needs a look and an update. The bridge also drops message texts longer than `largest_call_body`.

Tests should pin down a few things. A wrong-key call is finished immediately, with an empty error and no response, and its body is never read. That must hold both for a small claimed size and for one over `largest_call_body`. A keyed call with a body over the cap gets the 500 from `refuse_unreadable`. Answers from another thread still wait for the main loop. An answer that arrives after the endpoint is dropped, or a script answer after that point, does nothing harmful.